When a persona renews its own credential and the auth host answers the mint request with a 303 redirect, orvel should not report the renewal as simply failed. The host has probably already minted a new token and may have invalidated the stored one. The error should say the request was accepted but the reply holding the new token was not read. It should name where the host pointed. It should tell the user to find the orphan token with `orvel persona token list rev` and revoke it. The stored credentials must stay untouched.

A self-renewal POSTs to /api/me/personas/p-1/machine-token after one identity request. A 303 "See Other" means the server acted and points to a result elsewhere. Our client does not follow that location for a mint, so it never reads the new token. Calling that "failed" would mislead the user. They would assume nothing changed, when the old token may no longer work and a live new token is stored nowhere. The right outcome is to keep the stored credentials untouched and report the situation honestly. The error chain should be: "renew the credential for persona rev at <base>", then a cause saying the auth host accepted the POST, what status it answered with, and that the reply was not read. That cause also gives the consequences and the list/revoke hint. A final cause names the redirect target as not read.

I deliberately do not follow the redirect. That would be a second request the flow never planned. The test should pin the exact error text and an exit status of 1. It should check that stdout is still "quit=true". It should check exactly two requests were made, the identity and then the mint alone, so no redirect is followed. It should check the credentials read back as equal JSON afterwards. The mapping from the 303 status to this "taken but unread" wording probably lives in the renewal error handling, which I still need to look at.